Every diagnostic in the receive-directory helpers goes out at one undifferentiated level. A created directory, a failed creation, and a failed cleanup all look the same in the log. Each message should carry a severity that fits what happened, so operators can filter out routine noise and still spot real failures.

Today makeReceiveDir and removeReceiveDir report everything through plain diag. makeReceiveDir logs the created path on success. It logs a strerror message when mkdir fails with anything other than EEXIST, and a message when every candidate name is taken. removeReceiveDir logs "clear receive dir error" when deleting a sub-path or the directory itself fails. The same move to leveled calls is under way in the TCP communicator, the page stream receiver and USB enumeration, so this file should follow their pattern. Each call keeps its text and arguments; only the level changes. I am not adding a severity parameter to diag.

The successful creation is a normal milestone, so diagInfo. Both creation failures make the function return nullopt and the scan has nowhere to save, so diagError. A failed cleanup only leaves files behind, and the caller is probably already past the result, so diagWarning fits. That matches how the other files treat non-fatal conditions such as timeouts. The control flow stays the same, including the early return on the first failed sub-path removal. A test should check that each path emits at the expected level with unchanged text, if the diag sink can be captured.